When the connection to the online service drops during a session, the game reacts as though the lobby had emptied. A joined client sees the room as closed mid-battle and leaves it. A host drops every peer as "gone from the lobby." A service disconnect should not tear down a running game. These lobby-based decisions should only be made while the service connection is actually up.

Right now, in Update, a joined client calls OnRoomClosed if a battle is running and platform_->lobbies().owner(join_->lobby) returns 0. RemoveMembersGoneFromLobby works the same way on the host side: while hosting, it walks ctrl->session.peers and checks each one against the lobby mirror. Both checks trust the mirror. Once the service logs us off, the mirror is probably empty. So owner() reads 0 and every member looks absent, which looks just like a closed room or a mass departure. The fix is to also require platform_->identity().loggedOn() in both places. Then "no owner" or "not a member" only counts when the mirror can be trusted. I prefer this over adding extra state such as remembering the last known owner. It puts the condition right at the point where the mirror is read.

Edge cases. If the client stays logged off, the room-closed check no longer fires. The host's notices and peer silence still decide, as they already do before the lobby is reached. On reconnect, the mirror may refill late. That could still give a brief false empty reading, which is worth a look. Tests should cover two things. First, a logged-off client in a running battle with owner 0 stays in the room. Second, a logged-off host keeps its peers. With the connection up, both checks should behave exactly as they do now.